The data module's class has grown a whole group of prescription number pool operations: loading pools, taking the next number, and swapping a pool's current number. It also reaches into its query from outside. Callers should reach pool storage through its own focused interface, not through the general data module. Saving a new prescription must keep working exactly as now.

Right now, saving a new prescription calls modul.PobierzNumerRecepty(pule, typ, numer, idPuli, komunikat). That call fills the message through an out-parameter. Afterwards the code calls modul.ADOQuery.finish() directly before committing the transaction. The pool methods are declared on TDataModuleFak next to everything else, even though their bodies already live in prescriptions/PuleWBazie.cpp. I want a small PuleWBazie object built on the module to own them. It should report failures through its own OstatniBlad() and not through an extra string argument.

So here I build a PuleWBazie from modul, call its PobierzNumerRecepty, and copy OstatniBlad() into komunikat when it fails. The direct query access becomes modul.ZwolnijZapytanie(). The same switch is needed in the print-number path, in the command-line tool, and wherever ZamienNumerPuli's 1/0/-1 result is now rebuilt from a bool plus a "zamieniony" flag. The removed header declarations have to go too.

A test should check that running out of numbers still yields the "W żadnej aktywnej puli" message through OstatniBlad(). A database error has to stay separate from that case. The transaction should commit only after the number and the prescription are both stored.